When the ground is built without framebuffer objects, its textures are composed in the window and copied back. If the window is smaller than that path's usual 256 size, the texture extends beyond the window and the copy is wrong. Textures should always fit the window.

On the copy path, where `ground.use_fbo` is false, the ground composes each texture in the visible window and copies it back out. The size probably comes from a fixed 256, or from the requested size capped at 256, and never from the window. A window smaller than 256 on either side therefore cannot hold the whole composition, and part of every texture is read from outside it. The FBO path renders off-screen and does not have this problem. My plan is to cap `ground.dim` on the copy path by the window size as well. I will use the smaller of width and height, and probably round it down to whatever size rule the loader already uses, so other code that depends on `dim` keeps working.

For the test, I will add a fixture that overrides `SetUpTestSuite` to open a 128×128 window through `sdl_video`. It will call `track(6, false)` and `load(false, 1024)`, asking for far more than fits. The test will check that the copy path was used and that `ground.dim` comes out as exactly 128, equal to the window and not the 256 default. Non-square windows are worth keeping in mind, and the smaller side should decide.